The book check runs all of its consistency rules in one pass and returns only the combined findings. That pass can be slow on a large book, and today there is no way to tell which rule is responsible. The check should also be able to run one rule at a time. The caller should get a hook just before and just after each rule, along with that rule's table, its finding, and its own findings, so each rule's cost can be measured.

Right now checkBook opens a ReadSnapshot, works out the baseline source, and builds the list of Rule entries inline from ledgerRules, stockRowRules, documentRules and integerRules. It runs each rule into one shared findings vector and then adds openingNotes. Because the rule list is local to checkBook, nothing else can run the same rules separately. I will move the list-building into an internal helper, bookRules(db, baseline), and have checkBook use it. That keeps a single definition of the rule set, so a per-rule runner cannot drift away from what checkBook actually checks.

The new entry point takes its own snapshot and walks the same rules. For each rule it builds a BookRule holding the rule's table and finding with empty findings, calls `around`, runs the rule into that rule's own vector, then calls `around` again so the second call sees the results. The opening notes are not a rule, so they stay out; the header comment should say so. The header also needs `<functional>`. A test should check two things. First, the per-rule findings together equal checkBook's findings minus the opening notes. Second, `around` fires exactly twice per rule, with empty findings on the first call.